The welcome guide decodes every full-screen page picture before it first appears, so its first paint waits on work the user cannot see yet. It should show the page in view as quickly as possible. Later pages should be ready by the time the user scrolls to them.

Right now viewDidLayoutSubviews calls setPixmap(Images::named(name)) on every page label each time it lays out. So the whole set is decoded before the guide is shown, and decoded again on any relayout. I'll keep the names in m_imageNames and decode lazily. A per-page record of what each label already holds lets a relayout at a new size redecode only when screenVariant picks a different image. Layout decodes only the pages the scroll position touches, and when the width is still zero it falls back to page 0. The page after the first is decoded once the first page has painted. On scroll, I decode whatever is in view plus the next index, so the page is ready before the user reaches it. Layout has to move ahead of the show() calls so the children are not sized to their hints and the first paint waits for no font. The button's font work moves into the same after-paint hook, so the first frame waits for no font.

The test should pin down all three stages. Page 0 has a pixmap immediately. Page 1 gets one only after painting, so it needs QTRY_COMPARE. Page 2 stays null until the guide scrolls to page 1.